The tracking command cannot say where a run spends its time, so nobody can tell whether decoding, background modelling, proposal measurement, box fitting or output dominates a slow clip. I want an opt-in `--timings` switch that prints a per-stage table on stderr. Each row gives the stage's time and its share of the frame, plus a whole-frame row. Turning it on must not change any tracking output, and without it stderr stays silent.

Today the command has no per-stage accounting, so the only guide to performance is wall-clock time for the whole run. I plan to time each stage of the per-frame loop: decoding, conversion and binning, background, camera motion, proposing and measuring, joint move, estimates and states, box fitting, and outputs and drawing. The totals go into a table printed to stderr after the run. Each row is the stage name padded with spaces, then a time, then a percentage followed by "%", and a final "whole frame" row. Stderr keeps stdout and output files clean. The work is pure observation: the timers must not touch the RNG or any tracking state, so a seeded run produces identical MOT output with and without the flag.

The CLI test pins this down. It makes a six-frame clip and runs the same seeded, robust, demo-target command twice, once writing a.txt and once writing b.txt with `--timings`. With `-q` and no flag, stderr must be empty. The two files must match. Every stage row must appear, and the shares of the nine stages, whole frame excluded, must sum to within 0.5 of 100. That sum fails if the shares are taken against a frame time that the stages do not cover with no gaps and no overlap. So I probably compute each share against the sum of the stage times rather than a separately timed frame. Otherwise uncovered time would leak in and the total would miss the tolerance.